The test helper SimulatedClock reads the current time through two accessors. One is the getMilliseconds override that the code under test calls. The other is a separate nowMs method that only the tests use. Both return the same value, so the duplicate is noise and leaves room for the two to drift apart. The clock should offer a single way to read the time, the same one production code uses. The tests that drive the info box and the display tick should then read time exactly as the components do, and behave as before.

The simulated clock exposes getMilliseconds as an override of its base interface and also a noexcept nowMs. Both return the same stored value, now. The info box tests use nowMs everywhere they need the current time: in run() to compute the end time and to report when the until condition became true, and to capture start, left and offBox before measuring delays. The display tick bench uses nowMs the same way to schedule timer and blank events. Nothing about the value differs. The second name is just a second spelling.

I want one accessor. Keeping the override is the obvious choice because the components under test already depend on it through the base interface. Keeping nowMs alone is not possible. Going through getMilliseconds means the test reads the clock along the same path as the code it checks. So I remove nowMs from the clock and rename every caller to getMilliseconds. The one thing lost is the noexcept on nowMs. The override is declared const without noexcept, and no caller here seems to depend on that guarantee.

Once nowMs is gone, any use left anywhere fails to compile. That gives a complete check that every caller moved over. In this file that covers the loop and its return in run(), and the starting timestamps in the resting, leaving and grabbing tests. The tick bench's constructor, run, stall and its tests need the same renaming. I should also search the rest of the test sources for nowMs and change any other uses I find.

No behaviour should change, so the existing assertions are the test. The info box should still appear after resting on a node, stay for 2000 ms after the pointer leaves (within two ticks), and show at once while dragging, in under 300 ms. The display tick should still hand over to its timer at full rate when blanks stop, and start again without catching up after a stall. If any of these shift, the rename touched something it should not have.